The render tests keep their reference pictures as binary PPM files. These are large and uncompressed, and most image viewers and code review tools cannot show them, so checking a changed reference by eye is awkward. We want the references stored as ordinary 8-bit RGB PNG files that open anywhere. The tests should compare against them exactly as they do now. Regenerating with ORVELLE_UPDATE_REFERENCES should write PNGs, and it should fail loudly when a reference cannot be written, not skip in silence.

Today this header reads a P6 header by hand with an ifstream. It checks the magic, the width, the height and a max of 255, skips one byte, then reads width*height*3 bytes straight into rgb. The writer prints the header and dumps the bytes, returns nothing and never checks the stream. Because of that, the update path in the tests reports "reference written" even when the file could not be created. ChannelsOff stays as it is.

Hand-rolling a PNG encoder makes no sense, so I'll use stb, which the project can probably already reach (stb_image.h and stb_image_write.h). Whether the implementation macros are defined in exactly one translation unit still needs a look. Reading goes through stbi_load with 3 requested channels, so a grey or RGBA PNG comes back as RGB and the file's own channel count stops mattering. Only the size is checked against width and height. If it matches I copy the pixels. Either way I free them with stbi_image_free before returning, so a mismatch doesn't leak. A missing or undecodable file returns null and so false. The writer calls stbi_write_png with a stride of width*3 and returns whether that succeeded. I'll rename the functions to ReadPng and WritePng, so every caller has to change anyway.

The callers are the shading scene and terrain landscape tests. They switch to the .png names, wrap WritePng in ASSERT_TRUE, and include the header from its tests path. The existing .ppm references have to be regenerated or converted to PNG. Stored PNG is lossless, so the tolerance of 2 per channel and the limit of 20 channels still apply unchanged. A useful check is that writing and then reading a small picture round-trips byte for byte, and that a wrong size reads as false.